When a run of UTF-8 text, whether after a colour sequence, after a line end, or after a sequence among text, ends exactly at the end of the receive ring's storage, the fast receive path can miscount what it took. The bytes that wrap to the start of the storage are then mishandled, and the screen no longer matches the plain byte-by-byte path. Both paths should take every byte and leave the same screen, with the text carrying on across the wrap.

Utf8RunAtHead works out how many bytes Utf8Run consumed by reading the head mark after the take and subtracting the old position: `now.Base + *now.Offset - d.at`. That only holds while the head stays in the same stretch of storage as `d.at`. When the run ends exactly at the end of the storage, the head goes round to the start. The pointer difference is then meaningless and the count handed back to the caller is wrong. Utf8Run already computes the exact amount it passes to `HostIn().Take`, so I'll have it report that through an optional out-parameter and return it directly. I won't try to unwrap the mark arithmetic, since the same wrap reasoning would just have to be redone there.

In TakeSequencesAndRuns, the line-end continuation sits as a separate branch ahead of the `ran == 0` block, and the two repeat the same guards on `unchecked`, `ReceiveOverflow`, `MonitorMode` and `d.left <= 1`. I'll fold it into that block so the guards are checked once and both cases go through one place. The rest of that block still needs a look so the line-end case keeps its current outcome.

The test fills the ring with lines so that `read` lands at `kSize - text.size()`. It then feeds the UTF-8 text ending exactly at the storage end, followed by "tail\r\n", which wraps. It runs under a UTF-8 code page with GR set to the code page, once with the colour prefix, once with a line end plus colour, and once with a bare line end, on both paths. It checks that the ring drains, that the screens match, and that "éaaaaaaatail" appears. Separately, the fuzz harness should start each input near the end of the storage so that wrapping gets exercised broadly.